When a disk is mounted whole (for example a loop device holding one filesystem with no partition table), its unallocated free space, which starts at sector 0, is given the mounted volume's name and path. Free space is not a volume and should appear unnamed.

In AppendPartition, any entry with an empty Name that is not pkRecovered gets a WindowsPath from SystemMountPath and a Name derived from that path. When a disk is mounted whole, the mount presumably corresponds to the device from sector 0, and the scan reports that same region as pkUnallocated. SystemMountPath probably matches on the start offset, so the free-space entry picks up the mount's path and name. I will add pkUnallocated to the kinds that skip the lookup. That fixes the problem where the entry is built. Teaching SystemMountPath about kinds would touch every caller. Recovered and unallocated entries stay unnamed. Real partitions keep their lookup. The small-free-space Metadata flag is still set before this check.

A test should attach and mount a loop device whole, then rebuild the system volumes and refresh a THddManager with floppy scanning off. It should find the THardDrive whose OsPath is the loop device and assert that it has exactly one pkUnallocated entry, with an empty Name.